The story's structural lines, the end mark shown after an ending and the game-over line, are still hard-coded Japanese strings in the scene-building code. The full-width slot digits are hard-coded too. They should come from the central UI text table like every other player-facing string, so the wording can be reviewed or changed in one place.

Today scene 2 of the prologue passes kGameOverLine to FixedLine, and EndingScene passes kEndMark. Both are const char* constants declared next to the builder. They sit apart from the UiText table, which the menus already read through Ui(). I'll add story_game_over and story_end_mark entries at the end of the UiText enum, before count_, with the same wording. Then I'll call Ui() at these sites and drop the two constants. Ui() probably returns a std::string rather than a pointer, so FixedLine's parameter has to become const std::string&. Op::text is assigned from it, so nothing else there should care. This file also needs to include platform/ui_text.h.

The slot digits in the system menu go into the table the same way, and I'll bring the comments that quote literal Japanese in line. A test should pin down that the prologue's game-over step and every ending scene still carry the exact same fixed text as before. Another should check that FullWidthNumber still gives full-width digits for 10.